The Linux saver's stats printout reports frames, CPU use and GL draw calls per frame, but not how much geometry is drawn. That makes it hard to tell whether culling work, such as skipping off-screen glyph columns, actually reduces load. Per-frame triangle counts are wanted in the printout.

Right now GlDevice counts draw calls in Flush and DrawPrimitiveUP calls in primitives_, then copies both into stats_ on Present and resets them. Neither count shows how many triangles reach GL, because one flush can batch many quads. Flush already holds the index list it hands to the draw call, so I can add pending_indices_.size() / 3 to a new triangles_ counter there, just before the pending buffers are cleared. Counting per DrawPrimitiveUP instead would miss whatever batching does inside Flush. This probably assumes Flush always draws an indexed triangle list, which I should confirm.

On Present I publish the count in GlFrameStats and reset it with the others. The header gains the field and the member. LinuxSaverParts sums the count per frame in DrawFrame and prints the average beside the draw-call line. A test should check that one flushed quad adds two triangles and that the count returns to zero after Present.